The render path's delay line only carries 16-bit samples. Whatever the host sends, and whatever the pin takes (24-bit, 32-bit or float), is pushed through 16 bits before it goes out. Everything below the top 16 bits is dropped, so a 24-bit or 32-bit host signal loses its resolution just by passing through the delay stage.

The delay line, priming and fades should carry full 32-bit samples end to end, so the low bits reach the pin intact. The delay line's tests should prove this with a signal whose low bits are non-zero.

Today CDelayLine works on int16_t blocks. Pass takes an int16_t pointer and sizes its ring writes as frames × 2 × channels. Prime fills silence at 2 bytes a frame per channel. Jump and LineBytes use the same 2. Fade scales each sample as a float and casts it back to int16_t. On the endpoint side, Send copies host int16_t buffers into the block, runs it through the delay and then widens it with SamplesFrom16 for pins wider than 2 bytes. So a 24- or 32-bit pin can never get more than 16 bits of real signal. The bottleneck is the delay line's sample type.

I'm changing the line's internal form to int32_t at full scale. A 16-bit sample sits in the top half, and wider formats keep their low bits. I'm not templating the line on sample type, though the int16_t/int32_t split might suggest it. One fixed internal width keeps the ring arithmetic in one place. The host and pin conversions then live at the edges, through ToInternal and FromInternal driven by the stored host and pin formats. Every byte count in the line comes from a single sample-size constant instead of the literal 2, so Prime, Pass, Jump and LineBytes can't drift apart.

The fade needs care. A float has a 24-bit mantissa, so scaling a 32-bit sample in float would round away exactly the low bits I'm trying to keep. The gain math moves to double. A double holds every int32_t exactly, and truncating gain × sample back to int32_t cannot exceed the sample's magnitude or flip its sign for a gain between 0 and 1. That keeps the tests' "not louder, same sign" check sound.

Edge cases to watch:
- Pass computes frames × 4 × channels in 64-bit and narrows it to int32_t. LineBytes already returns 0 when the ring would pass INT32_MAX, and that limit now arrives at half the frame count it did before.
- Priming silence is all-zero bytes, which is still zero in int32_t.
- Channels with no source are zeroed as before.

The tests must change with the type. Input now returns int32_t. It keeps the old ramp shape, shifts it up by 65536 into the high half, and adds a small term, (frame × 7 + channel) mod 251, in the low bits. Frames and channels then carry distinct low-order values. Any truncation back to 16 bits, or a byte-count slip that misaligns samples, then shows up as an exact mismatch in the priming test rather than passing silently.

Delayed, RunThrough, Out and NotLouder all move to int32_t, as do the explicit block vectors in the re-prime check. Those checks still expect exact zeros for the 44 leftover frames of silence, then 1234 — values counted in samples, not bytes, so they stay the same now that a frame is four bytes per channel. The fade tests keep their structure. The key guarantees are:
- outside a change, the output equals the delayed input exactly;
- during fades, the output is never louder than some candidate delayed signal;
- a chain of changes ends exactly at the latest delay.